Two start-up failures leave the user with the wrong picture. When a folder sits where the data file belongs, Quorvane gives a misleading message that points at SQLite support instead of naming the folder. When the file is damaged deep inside, in pages the first check never reads, the start-up load runs into the damage keyword by keyword. The terminal fills with per-keyword warnings and SQLite's "malformed" text. In both cases the user should get one box that names the file and says what to do. The program should then exit with status 1 and leave the file exactly as it was.

In createConnection the store sets the file name and the busy timeout, then checks whether the user made the file read-only. Nothing there asks whether the path is a folder. SQLite then fails to open it, and that failure probably ends up in the generic "needs SQLite support" path, as the new test's comment suggests. A folder is cheap to detect and has a plain remedy, so I give it its own check, isFolderInPlace. It uses QFileInfo::isDir, returns false for an empty path, and runs right after the connect options are set, before the read-only check. Its text, folderInPlaceText, says the folder was left alone and tells the user to move it away or put the data file in its place. Reinstalling would not help, so the text must not suggest it.

Damage that only shows up while reading is the harder case. The first look at the file passes. Then enginesInKeyword fails for some keywords, each failure is reported on its own, and the load still shows a summary of keywords it never really read. I want the last failed read recorded as a SQLite result code. The loader takes it once through takeReadFailure and hands it to a new refuseUnreadableFile(int), which gives one calm answer.

refuseUnreadableFile returns at once if the database is not open. Otherwise it writes one line to lcStore with sqlite3_errstr and classifies the code with StoreProblem::fromSqliteCode. A problem that passes, such as the file held by another program, gets passingProblemText. Anything else gets the same damagedFileText a bad header gets. The user will restore a copy or move the file away, and either way they need it byte for byte as it is now. So the order of shutdown matters. I reset m_resultsReadAhead first, so the worker thread lets go of the file. Then I reset m_logCheckpointer, so no checkpoint writes anything. Then I call finishStatements and close the connection. At start the program has committed nothing, so the close folds nothing into the file. The caller, which is not this file, still has to end the program with status 1, and I need to check that the start-up load does this.

The read-ahead also needs to know whether the program itself changed anything since its snapshot. changeCount adds other connections' commits through PRAGMA data_version, which is too broad for that question. So I add ownChangeCount, which returns only sqlite3_total_changes64 of the native connection, or 0 when there is none.

For tests, the folder case checks that the box names the folder and not SQLite support. For the reading case, I build a profile with many keywords and long histories and run one clean start so the layout and indexes exist. Then I overwrite result pages, skipping the test when dbstat is missing. The test pins down exit code 1 and a single damaged-file box as the first terminal output. It also checks that "malformed" appears nowhere, the bytes are unchanged, and no -wal or -shm files are left beside the file.